Actors in a map have no physical behaviour. Nothing pulls them down, they pass straight through solid cells, and nothing sets the ground state their conditions test. Only their motion modifiers move them. Actors should fall under the map's gravity, stop at its solid cells, and keep to their movement limits, so that platforming works.

Right now motionUpdate takes only the instance. It applies the acceleration modifiers, adds acceleration into velocity, applies the velocity modifiers, adds velocity into position, applies the position modifiers, and then refreshes the pixel position. It knows nothing about the map the instance is in. The map data belongs to MapInstance, so the motion step needs to be told about it. I'll pass an optional pointer to the map's body world through actorUpdate. The map's updateActor hands over &map.bodies.

I'm giving the parameter a default of nullptr in this header because some callers, probably the action tests, have no map. With no world, motion has to behave exactly as it does today. Gravity applies only to instances that have a body box and are not STATE_ON_GROUND. The liquid check happens before the position is added, and resolution needs the starting position, so I capture that first.

ActorTest gets a world_ member that defaults to null, so the existing tests are unaffected. Tests should check two things. First, that passing null leaves the current motion unchanged. Second, that with a world a body falls, stops on solid cells and gains the ground flag.